Dates appear in several different forms across the application. The patient lookup gives the birth date in one short format, stored transactions show dates in another, the transaction form's Trans Date defaults to whichever one it uses, the patient button formats by locale, and the worklist hard-codes month/day/year. A date typed into one box and read back by another part of the program can be misread or rejected. Every place that shows or reads a date should use one shared format, and a Trans Date that cannot be read should be refused with a clear message before anything is saved.

In this lookup file, `patient()` fills `birthDate` through `datetext::shortDate` from the core-ops date helper. `TransactionStore` uses `datetext::mdy` for `date_trans` and `date_interpret`, and the transaction form uses `mdy` for its default Trans Date. The patient button formats with `QLocale` short format, and the worklist formats `MM/dd/yyyy` by hand. These are separate formatters. When one writes a date and another reads it back, they can disagree. For example, `openStudy` passes `txtBDate` and `txtTransDate` through as raw text, and `save` cuts `date_trans` to its first ten characters before handing it to `orderDate`.

I plan to move the helper into the platform layer, so the worklist code (which lives in platform) can use it too, and reduce it to one formatter `text` with a matching `parse`. Here that means switching the include to `platform/DateText.h` and calling `datetext::text` for the birth date. I could keep `shortDate` and `mdy` as thin wrappers, but that would leave two names suggesting two formats, and the bug is that there are two formats. The `left(10)` cut in `save` also goes. I'll have `orderDate` read the whole text and skip over any time of day, so that it does not depend on the fixed length of one particular format. The other edits in this file are formatting only: continuation lines are re-indented and the `userFullName` query is wrapped differently. The queries themselves stay the same.

Other places need the same treatment. `openStudy` should parse both date boxes, and `ValidateTransaction` should reject a non-empty Trans Date that doesn't parse, showing today's date as an example. Alongside that, it should refuse accession numbers longer than the limit the images can carry. An empty Trans Date stays allowed. Tests should check that `text` and `parse` round-trip, that a date followed by a time still parses, and that an invalid birth value comes back as an empty or unchanged string. I still need to check how `text` treats a null `QVariant`.